When the main window's "all prices" command starts kv-download, the program never learns how the download went. If some shares fail, the user is not told, and the old files quietly stay in place. Once the download has ended, the program should say how many shares failed out of how many were asked for. It should say this once, and only when no other box is open.

Today Start_Downloader launches kv-download detached and returns right away. Once it has started, the program pays it no more attention. The in-program test reflects this: after the question box, it expects exactly one box. With four symbols, one of which fails, the user sees nothing about the failure. I want the downloader to watch each download it started. kv-download can leave its counts in a per-download result file, and the program reports a download that ended with failed symbols using the Msg_Download_Incomplete_Text_01..03 pieces under Msg_Update_Incomplete_Header. A download counts as ended when it has written its result or its process is gone. The result file should be read before asking whether the process still runs, so that a download which finished in between is not mistaken for one that ended without a result. The message must wait until no box is open and no user action is running, because the question box comes first.

The test should wait for the second box rather than assume when it appears, since the watch runs on a timer. I poll in 50 ms steps for up to 5000 ms. Then I pin down the exact prompt: one failed out of four, written as "1" and "4" between the three text pieces. I also check that Watched_Downloads() is back to 0, which shows the ended download is no longer tracked.